The test fixture that records messages and the shared test helper each fill in the full table of static plug-in entry points by hand. Adding or renaming a plug-in hook means editing every copy, and they can drift apart. The tests should build that table in one place, and a fixture should only override the hook it cares about.

In `Injected::SetUp` I build a `vh::PluginProcs` by hand. It sets `initialize`, `shutdown`, the user and room creation and deletion notifiers, `userRoomEntry`, `handleMessage` (pointed at `recordingHandleMessage`) and `handleTimerEvent`, then passes it to `attachPlugin`. `HostTest::start` does the same thing under `VESTREL_STATIC`, except that it uses the real `handleMessage`. The two lists are nearly identical, so any new hook has to be remembered in both places.

I will move the table into one helper, `staticProcs()`. It is declared in the test header and guarded by `VESTREL_STATIC` like its caller. `start` will return `attachPlugin(staticProcs(), ...)`, and this fixture will take the default table and replace only `handleMessage` with `recordingHandleMessage`. I am keeping the override as a plain assignment after the copy and not adding a parameter, because only one hook is swapped. Behaviour should not change. A test should still check that messages reach the recorder, and that `handleTimerEvent` is still wired in, since it now comes from the helper.